The registry path for recent filters currently sits as a global string in the recent-texts module. It is a settings location and does not belong there. The main frame also keeps its own private copies of string resource numbers, and tests repeat them as bare numbers. These shared identifiers should be defined once, in one place, so the combo box, the frame, and the tests all refer to the same definitions.

The combo box constructor passes kRecentFiltersKey to OpenRecentTexts. It then passes the same key to m_completion.Open under platform::RegRoot::CurrentUser. The key is an extern const wchar_t* defined in the recent-texts source next to the factory. Another caller also reads it to build a CRecentItemsList. That leaves a settings path living in the recent-texts module, while the frame defines its own kStr constants and tests hard-code 138 and 57345. I am moving the key behind an accessor, RecentFiltersKey(), rather than re-homing the global. A function avoids cross-file static initialisation order questions and lets the path be composed with the other settings keys. The string ids move to a shared ids header, ids/StringIds.h.

Both calls in this constructor switch to the accessor. The other user of the key switches too. The extern declaration and definition leave the recent-texts files. Wherever the accessor ends up being declared probably has to be included by this file. The header the frame includes changes from RecentTexts.h to CRecentItemsList.h. The combo box still needs RecentTexts for OpenRecentTexts, so its includes need a look. Tests should confirm that the combo box and the completion still use the same key as the recent-filter list reader. They should also confirm that the caption and ready text still resolve through the ids constants.